Two test programs check that the library's C entry points return a failure code, rather than letting an exception out, when memory runs out. Each one carries its own copy of the allocation-failing machinery and its own loop over the cases, and the two copies have already drifted: different flag types, different field names, different reporting. Both programs should share one implementation, so that a fix or an improvement reaches both and each test file lists only its own calls and expected codes. What is checked must stay exactly the same.

Right now this file replaces the global operator new, new[], delete and delete[]. Allocation goes through malloc unless a plain bool g_fail_allocations is set, in which case it throws std::bad_alloc. A without_memory helper sets the flag, runs a std::function<long()>, clears the flag on both the normal and the catch path, and returns an optional that is empty if anything escaped. The test builds a local array of Case {what, call, failure}. For each case it captures stdout, calls without_memory, reports ADD_FAILURE if an exception escaped, and otherwise expects the code. The other out-of-memory program does the same job with a std::atomic<bool>, a Case whose label is called name, SCOPED_TRACE, and an EXPECT_FALSE on an escaped flag.

I am moving all of this into one shared out_of_memory.h. It holds a failing flag, a Case struct, and expect_failures_without_memory, which takes the list of cases and does the flag handling, the stdout capture and the reporting. I considered keeping the array in each file and sharing only the allocator. That would still leave two loops to drift apart, and the loop is where the behaviour that matters lives. Passing a std::vector<out_of_memory::Case> gives the helper a single concrete parameter type, and the brace lists in both files fit that type unchanged. Once Case has one label field, the existing initializers keep working because they are positional.

The operator replacements now sit in a header, so each program must include it from only one translation unit. That holds today, since each program is a single test file, but I should confirm it in the build. The flag must be cleared even when the call throws. The other program's TearDown resets out_of_memory::failing as a second guard in case an assertion aborts part way through. Stdout has to be captured around every call, because the library prints while failing. A case that throws must be reported under its label and must not also be compared against its expected code.

Nothing that is asserted should change. Every listed call returns its stated failure code with allocation failing: KORVAN_E_LOCAL for the reader calls, -1 for AnalysisID and 0 for writePhoto_dyna. No exception crosses the C interface, and each failure message names the function. Here, out.bmp still must not exist afterwards. In the other program, the reader still answers ICC_Reader_GetDeviceVersion once memory is back.